The step loop of the fractionation thread records run-ending events as side effects on shared member state: a stop flag, a saved error message and a recharge flag. That makes them hard to follow and hard to test. The checks should report their results to the caller, and the run-bound check should learn from the caller whether the run is ending.

Today CheckRunBounds throws ERunBound when temperature or pressure leave the range that every model covers. After that it returns early if the member StopRun is set, and otherwise it goes on to the melt-exhaustion checks, such as per_eq(0) falling below RunLeastMelt times SystemMass(). StopRun is written in several places. CheckStopConditions sets it, NoSolutionTest sets it together with State.CalcErrorMessage and noSolution_, and Replenish sets RechargeEvent in the same way. I am turning these into value-returning checks. StopConditionsMet returns a bool, NoSolutionTest returns an optional outcome that carries its own Message and Reason, and Replenish returns whether a recharge happened.

With StopRun going away, CheckRunBounds has to receive the "run ends" fact as a parameter. The range throws still run first either way. Only the melt checks are skipped when the run ends. Every caller probably needs updating to pass the right value, for example the stop-at-start result. Tests should check that Replenish reports false and then true, that CheckOutput(recharged) sets OutputNow, and that the outcome of NoSolutionTest carries the exact message.